The garage edit form in the journal and the garage edit form in the catalog each carry their own copy of the SQL that reads a garage row and writes it back. The journal form repeats the select, the filling of name, comment and type, and a nearly identical update/insert, differing only in that a new garage keeps the balance entered on the form. Two copies can drift apart and easily get column order or trimming wrong. Reading and saving a garage should live in one place in the data layer, and the journal form should add only its own extras on top of the catalog form.

Right now TGaragesJournalEditRecForm::FormShow builds its own "SELECT * FROM tbl_catalog_garages WHERE id=?1" unless the mode is 2. It hands the row to LoadRecord, which sets ed_Name and ed_Comment, reads the balance and debt, and starts GarageTypeLookup. Apart from reading the balance and debt, that is the same work the catalog form's LoadRecord does. btn_SaveClick then runs CheckFields and CheckGarageOwners and prepares either an UPDATE or an INSERT. The only difference from the catalog's statement is that the INSERT binds GarageBalance where the catalog writes 0. Both forms bind TrimSQLText of the edits, Today() and CurrentUserID. So the journal form is a subclass that copies almost all of its parent's behaviour.

The cause is that the forms talk to tables directly. The catalog form is moving to a record struct: a read function that returns an optional GarageRecord, a Record() that builds one from the widgets, and a save routine that takes the record plus an "is new" flag, the date and the user. Once that exists, the journal form has no reason to keep SQL. I will make it override ReadRecord so that it calls the base version first and then reads the money. CheckFields will chain the base check with CheckGarageOwners. Record() will take the base record and set balance to GarageBalance. The base btn_SaveClick then serves both forms, so the journal's own override goes away. I could instead keep a Statement-based LoadRecord and pass rows around, but that leaves the select in the form and still duplicates the column knowledge. Overriding the three hooks is the smaller surface.

The balance rule has to hold exactly. Before, the balance was written only on INSERT and left alone on UPDATE, and the catalog form inserted 0. With Record() carrying the balance, the shared save routine must use record.balance only when it is a new garage and must never touch it on update. I still need to check that. The catalog's Record() passes Money(), so new catalog garages still start at zero. Trimming is another point to check: the forms used to apply TrimSQLText, and now pass raw text, so the save routine should trim.

Reading changes slightly. Before, balance and debt were read only when the row was found. Now, for any mode other than 2, ReadGarageBalance is called, and the debt is read only if it reports success. GarageBalance and GarageDebt are reset to zero first, so a missing garage still shows zeros. ReadGarageBalance probably returns whether a value was found, which needs confirming.

Other pieces have to follow. ReadRecord, CheckFields and Record must be virtual in the catalog form's header, with the journal header declaring the overrides and dropping btn_SaveClick and LoadRecord. FormShow just calls ReadRecord(). The Clock and SqlFormat includes become unused here. The same conversion is happening in the GSK and orders forms, so the shapes should stay consistent.

A test should check four things. A new garage saved from the journal stores the entered balance, and one from the catalog stores zero. Editing an existing garage from either form leaves the stored balance unchanged while updating name, type, comment, date and user. Saving from the journal is still refused when CheckGarageOwners fails. Opening an existing garage fills name, comment, type, balance and debt as before.